Listing pages lose file and folder names that CP932 cannot represent, because each record only keeps the CP932 form of its name. Records should also keep the name exactly as the disk gives it, so pages can show it faithfully. The existing sort tests build records by hand and have to keep compiling cleanly and keep checking sort order once records carry that extra name.

The sort tests build FileRecord values by aggregate initialization with seven fields: name, size, packet count, charge, display text and two date strings. FileRecord is gaining a trailing member that holds the name as NameBytes returns it. With only seven initializers, the new member would be value-initialized anyway. But leaving it implicit probably triggers a missing-field-initializer warning, and that may fail a build that treats warnings as errors. So I initialize it explicitly with {} in the two hand-built records in AscendingPutsTheSmallerFirst and in the random records pushed in MatchesTheSelectionSort. I don't make up a native name from the CP932 text. Sorting works on the existing keys, and an empty native name keeps these tests about order alone. The fuzz helper, by contrast, fills the field with the raw name, because rendering is what it tests.

Adding the argument makes the random push_back too long for one line, so it reflows to one field per line. The test logic stays the same. Every key from 0 to 6, plus -1 and 7, and every style still have to match the reference selection sort. Ascending still has to put the smaller value first. Those checks should keep passing unchanged, which shows that the new field does not affect the ordering. Other code that builds FileRecord by aggregate initialization probably needs the same treatment, and I still need to check for it.